Importing chat exports from the pairing page is a blind, one-shot step today. The page waits silently until every file is done, always reads times in this machine's zone rather than the zone the bridge's store was written in, and offers no way to say who you are, name the chat, or mark it as a group. It also never shows what has been imported, and nothing can be undone without the command line. I want the page to report each file as it goes, accept those options, and list past imports with a way to remove one.

At the moment `import_upload` runs on the pool once the whole body is in. It builds `importer::Options` with only `zone = zone::machine()`, calls `importer::import_files`, and returns a single 200 reply rendered by `pair_page::import_outcome`. The browser therefore sees nothing until the last file is finished. A large export looks like a hang. The machine's zone is also wrong whenever the store was written in another one. `handle_pair_page` renders `linked` or `waiting` with no view of the store, so nothing on the page lists or removes imports. The `remove` command path is the only way, and it deletes the server-side media copies inline.

For the zone, I read it from `store_db::recorded_zone(ctx.store_dir)`, look it up with `zone::find`, and fall back to `zone::machine()` if either step fails. That value is both the form's default and what `page_options` uses when the zone field is empty. `page_options` reads the other fields too: a typed `me`, a `me_choice` among offered senders (with a "nobody" choice that becomes a name no sender line can hold), `chat_name`, and `kind`. Each bad value comes back in the page's own words as a 400 refusal, and typing a name and picking one together is refused. `given_fields` echoes what was sent, so the form comes back filled in. The senders of files that were refused for lack of "me" are offered as choices next time.

For progress, I stream the answer. I could simply buffer and reply at the end, but that is exactly the problem. Instead `import_files` gets a progress callback and a per-file callback, which feed a mutex-guarded `Feed` from the pool. The I/O thread drains it in `pump`, one async write at a time. The first write sends the head with `Transfer-Encoding: chunked` so a truncated answer is detectable, and the last write sends the terminating chunk and lingers. Progress lines replace each other rather than queue up, so a slow reader can't make memory grow. A file's own line clears any pending progress. If the page goes away mid-import, I mark the stream gone and drop it, but the import still runs to its end. The upload is reset and the import flag released before the end piece is queued, so the final page's list reflects the finished state. An exception after streaming began becomes a failure line rather than a 500, since the head may already be out.

For removal, I add a route that checks the page token in constant time, validates the id as 1–18 digits, and takes the same `importing` atomic as the upload through a small RAII holder. That way a remove never overlaps an import, and a busy flag gives 409. The media-copy cleanup moves into `import_command::remove_with_copies`, so the page and the CLI share it. `dispatch` gains the flag, and the guard routes `/pair/imports/remove` with the small-form body limit.

The upload's boundary check moves out of `http_guard::check_upload`. `upload::start` now takes the whole Content-Type and returns an error that the session answers with 400, so the boundary is parsed in one place. The upload tests need to pass a full header to `start`.

Tests should pin down several things. The import answer is chunked and its framing is whole. Progress counts rise and precede the file's line, and one line appears per file, with the totals at the end. Remove without the token gets 403 and shows nothing of the store. A bad id gets 400, and a remove during an import gets 409. An unknown zone or conflicting "me" fields are refused before anything is written.